The influence-line tests repeat work the moving-load tests already do. The simple span's reaction and midspan-moment lines, and the two equal spans' reactions with their closed form, are checked in both places against the same models. When the code changes, each failure shows up twice and has to be fixed twice. I want each closed form checked in one place only, with the moving-load tests keeping the simple span and two spans. The point that a model's own load leaves its influence lines unchanged must still be tested, and the file's header should describe what it covers.

Right now the influence-line test file builds its own simply supported beam, with a member load on it. It checks the end reaction against 1 − x/10, checks that there are 11 stations (the ends and the tenth points), and checks the midspan moment line, which rises as x/2 and falls as 5 − x/2, peaking at 2.5. It also builds a two-span continuous beam. For that beam it checks the middle reaction against a(75 − a²)/250, checks that the three reactions sum to 1 at every half-metre station, and checks that a load standing on a support goes into that support alone. The moving-load test file already defines kSimpleSpan and kTwoSpans with the same joints, supports, kBeamData and members, and it reads those lines against their closed forms. The same structures and the same formulas are therefore tested twice.

I want a single owner for each closed form. The moving-load file is the natural place because it already holds both models as shared constants that several tests use. So I drop SimplySupportedBeamFollowsStatics and ContinuousBeamsReactionsBalanceTheLoadAndFollowTheirClosedForm from this file. The propped cantilever, the Pratt truss and the Maxwell reciprocity tests stay here, since nothing else covers them.

One point would be lost without a matching change elsewhere. The deleted simple-span test put a member load on the beam on purpose, to show that an influence line belongs to the structure alone. To keep that, kSimpleSpan in the moving-load file gets the same "Member Loads" entry, along with the comment that its own load changes nothing. Every moving-load test that uses kSimpleSpan then runs on a loaded model. I need to check that none of them depends on the model having no load of its own. Since the line does not depend on that load, they should not, but that is what this move is meant to confirm.

The header comment has to change with the file. It currently claims "equilibrium of separately computed lines", and that claim disappears along with the reactions-sum check. The new wording should say that the simple span's and two spans' lines are covered as the moving loads' closed forms, so a reader knows where to find them. I am deliberately not moving the equilibrium sum over. The closed form of the middle reaction, together with reactions that follow from it, probably pins most of it down. Still, I should look at whether the moving-load tests check the outer reactions on two spans. If they do not, losing the sum is a real gap and I should accept it consciously rather than by accident.

The same cleanup runs through other test files. In MovingLoad.NoPositionOfAFineSweepBeatsTheExactExtremes, the loop that compared every interior At station against OrdinateAlongPath goes, presumably because it is covered elsewhere. The space-portal case with its SpacePortal builder goes from the accuracy cases, since it repeats the planar portal's note. The StoreExactZeros call made without a precise run goes from the trail test. A source file drops its string and vector includes, which I should confirm are unused there, or the build will tell me. After this, OrdinateAt and kBeamData in this file still need to have users, or the compiler may warn about unused names.

Nothing new needs a test. What has to hold is that the remaining suites still pin down each fact once. That means the simple span's reaction and moment shapes, the two spans' middle-reaction formula, and the independence from the model's own load, now asserted through the loaded kSimpleSpan.